When finestSplineProducts is asked for literal products, it still computes the quadrature points and samples the test function over them, though that data is never used. This wastes work and muddles the two modes. Literal products should skip it and return the same values as today.

Right now finestSplineProducts always builds the quadrature point list and samples testFunction over it. Then, for each k from 1 - m to pow2(finestLevel) - 1, a ternary picks either getScalarProduct(3, 0, k, finestLevel, 0) or a weightedSum of the samples against fineSpline(k, ·). In the Literal case the sampled vector f is computed and then dropped. The mode test is also repeated inside the loop, even though the mode is fixed for the whole call.

I plan to check products once at the top. The Literal case gets its own short loop that fills the row from getScalarProduct and returns early. The quadrature setup happens only on the other path. I prefer this to keeping the ternary and making f lazy, because each mode then reads straight through. The k range and the inserted values must stay exactly as they are in both paths. No header or caller changes should be needed, since the signature stays the same. A test should check that the Literal row holds the same keys and getScalarProduct values as before, and that the quadrature row still matches weightedSum. If testFunction can be instrumented, the test should also confirm it is never called in Literal mode.